In the fork selection dialog, choosing a fork size from the size list with the keyboard hides that list and leaves focus wherever Qt sends it. It should land on the fork length list so keyboard users can carry on without reaching for the mouse.

Today lstForkSize_Click checks the row, hides the two size options and the size list, shows the size label and cmdRestart, then calls GetForkLengths. It never sets focus. When the focused widget is the one being hidden, Qt passes focus on to the next widget in the tab chain. That is probably not the length list, so a keyboard user ends up somewhere unexpected.

I'll record whether lstForkSize has focus before hiding it. I have to check first because hiding changes focus. After GetForkLengths fills the lists, I'll focus lstMetric or lstLength according to metric(). I only move focus when the list had it. A mouse click may also give the list focus, so that case will probably follow the same path, and that is harmless. A test should select a row via the keyboard and assert the right length list (metric or not) has focus afterwards.